When an update signature's trusted comment carries more than one "version:" field, the updater reads only the first and ignores the rest. Such a comment should be refused as naming more than one version, even when the values repeat, because either release could be meant.

Today trusted_comment_field walks the comment's tab- or space-separated fields and returns the first one starting with "name:", or nullopt. signed_version in the updater relies on it, so "version:10.0.0 version:0.1.0" quietly reads as 10.0.0. The refusal belongs in the reader, so I have the parser return every matching value, in order, as a vector. The alternative, having the parser itself fail on duplicates, would push that decision into a general minisign helper. An empty vector means no field. A bare "version:" still yields an empty string. Names such as "subversion:" or "versions:" still do not match.

signed_version then fails with kUnversionedSignature when there is none, and with a new ambiguous-version message when there are two or more, even if they are equal. The header comment and the include (vector instead of optional) change with it. The parser test needs a mixed tab/space case with two values. The download tests need refusals for two differing versions and for the same version given twice, and the install test one for two differing versions.